The skinned page control needs to work with wrapped tab rows, and nothing checks that it does. With MultiLine on, the tabs should wrap into rows instead of scrolling, so the arrows go away. Every row should be painted from the skin, not only the row nearest the page. Hovering, clicking and the close buttons must reach tabs on the outer row too. Selecting a tab should bring its row next to the page, and closing a tab should let the rows and the page area shrink back. A picture of the result should be saved for people to look at.

The skin tab tests cover one row, its close buttons and the four sides, but not a control whose tabs wrap. In the close-buttons fixture, MainPages at 100 by 100 holds three visible tabs, indices 0, 3 and 5, each 40 wide. On one row they overflow, so the control shows its UpDown arrows. Once SetMultiLine(true) is set, I expect those arrows to go and RowCount() to be 2. The page area has to drop below both rows, and the active page's bounds should match ClientRect(). With tab 0 active, its row sits next to the page at top 10, and About and tab 3 form the outer row at top 0.

The risk is that the skin's painting and hit testing still assume a single strip. The outer row might be left unpainted, or the pointer and the close buttons might only find tabs on the inner row. So I check pixels on both rows: the idle edge colour on the top edge of About and of tab 3, and the selected colour inside the Settings tab. I also send a mouse move over About and expect HotPage() to be 5.

Then I turn on close buttons and click About at the position read first, reading only tab 3's close button afresh. Clicking About should select it and move its row next to the page, so TabRect(5).Top becomes 10. That puts tab 3 on the outer row, so its close button should sit above y 10. Clicking it there should hide page 3. The two remaining tabs then fit one row, so RowCount() drops to 1 and the active page's bounds grow back to start at y 20. Saving SkinPageControlRows.png gives a person a way to judge the look.